A few lines in the skin-checking code run past the project's line-length limit. Examples are the decode call in decode_size and the check_fonts signature. The wrapping should match the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In decode_size, the call to plat::decode_picture is written on one line together with its reinterpret_cast and the error and options arguments. The SkinView::check_fonts signature also puts both parameters on one line. Both exceed the column limit the formatter enforces. This is only a formatting problem. I am breaking the assignment after the equals sign, and I am moving the out parameter onto a continuation line aligned under the first parameter. Those are probably the formatter's own choices, so reproducing them keeps the file stable under a formatting pass. I could instead rename things or introduce temporaries, but that would change more than layout and risk altering behaviour.

The same overlong lines appear in the checker class elsewhere: problem calls and check_control's parameter list. Those need the same wrapping in the same pass. Nothing semantic changes, so no new tests are needed. Existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.